The window format, the graph state and the input being edited are all tracked as bare integers. Code and tests say things like "window mode 1" or "output 1", and only a comment says what each number means. That makes the format-switching and graph code hard to read and easy to get wrong, because any integer is accepted. The states should be named, so that each one reads as what it means and the compiler rejects a meaningless value. The window formats (two windows, one window, portrait) and the graph's shown and behind states must keep their behaviour exactly.

Today g_eWindow_Mode is a plain int. Its meaning lives only in a header comment: 0 is two windows, 1 is one window, 2 is portrait. lg_eActive_Input is the same: 0 is the calculator's line, and 1 and 2 belong to the matrix editor. g_eOutput holds the graph state as 0, 1 or 2, and the callbacks test it with comparisons like g_eOutput != 0 or g_eOutput == 1. In the driver tests I set g_eWindow_Mode = 1 before the scrollback and long-display cases, and g_eOutput = 1 before the plot cases. OutputLayoutInEachWindowFormat walks a table whose int iMode field holds 0 and 1. Someone reading any of these has to go look up the comment.

I am giving these states names through enums declared in the header. eWINDOW_MODE has eWM_TWO_WINDOWS, eWM_ONE_WINDOW and eWM_PORTRAIT, and eACTIVE_INPUT names the three inputs. The globals take those types. On the graph side, the callbacks use a small query, isGraphOpen(), instead of comparing against zero, and they name the shown and behind states. I am choosing plain unscoped enums with explicit values 0, 1 and 2 over enum class. The code indexes ClORBEXUI::mp_miTwo_Windows[g_eWindow_Mode] to pick the radio item, and that relies on the values matching the menu order and converting to an index implicitly. A scoped enum would need a cast at every such place.

Once g_eWindow_Mode has an enum type, C++ no longer lets an int be assigned to it. Every test that writes a bare number would stop compiling, so the driver tests have to follow. The table field becomes an eWINDOW_MODE member with eWM_TWO_WINDOWS and eWM_ONE_WINDOW as its entries. The single assignments use eWM_ONE_WINDOW. The graph setups use eGS_SHOWN. If g_eOutput has also become an enum, an int there would fail too. Even if it has not, the name says what the test means. SCOPED_TRACE still takes the enum, because an unscoped enum streams as its integer value, so the trace output does not change.

The panel tests follow the same pattern in their expectations on g_eWindow_Mode and their graph setup. selectFormat keeps taking menu positions as ints, because those are positions in the menu and not mode values. In mode_cb the pointer in the menu item's user data is now read as an eWINDOW_MODE. That is only sound if the storage it points at really holds that type. I still need to check where those menu items get their data and change the storage to match.

The portrait transition needs care as well. reinitializeWindow flips between portrait and two windows, and mode_cb then moves to one window if that was asked for. Both paths now write enum names, and the values themselves do not change. resizeInWindow's test for the wide input display becomes eWM_ONE_WINDOW with the graph not shown, which is the same condition as before.

No behaviour should change, so no new test is needed. The existing tests are what pin it down. The per-format output layout, the long input display past 65536 characters, the bounded scrollback, the dropped requests after a failed repeated line, and the plot stored while the graph is open must all pass unchanged. So must the panel tests for widening in one window and for refusing a format change while a graph is open.